When Keep Song is used and the kept song can't be saved to the music folder, the song is lost. This happens when the record folder can't be created, or when the file can't be placed in it. The user sees a warning and nothing else. A song the user asked to keep should never vanish. It should end up in the program folder, tagged, the same way an ordinary recording that can't be saved is kept. There should be one warning that says where it went, so the user can find it and move it later.

Right now `saveKept` takes a settings snapshot and calls `makeFolder` before it writes anything. If that fails, it warns with the failure text and returns. The kept bytes are never written, so the song is gone. If the folder exists but `place` doesn't move the file, the code unlinks the ".part" file and warns "Couldn't save the kept song in …". Either way the song the user explicitly chose to keep is thrown away. Ordinary recordings that can't be saved are already moved aside as "unsaved-<date>" files by `moveToUnsaved`. That helper is file-local in its source file, so the first step is to declare it in the header and take it out of the anonymous namespace.

I'll move the folder lookup so it runs after the part file is written and tagged. Then both failure paths have a finished, tagged file to rescue. A small lambda can call `moveToUnsaved(part, m_programFolder, formatExtension(format))` and warn with the reason plus "It is kept as" and the path. If the move itself fails, it falls back to naming the part file, which is then left in place rather than unlinked. I could leave the part file and just report its path, but the next kept song writes to the same "kept-<pid>.part" name and would overwrite it. Reusing the unsaved naming also avoids that clash.

The test should make "music" a regular file so folder creation fails. It should then keep a song and let it end. It should check that exactly one warning arrives, starting with "Couldn't create record folder.\r\nIt is kept as ". It should also check that the named file is in the home folder, starts with "unsaved-", and holds the song bytes with the ID3v1 tag.